Converting a parser tree always frees the parser nodes of every statement list as it goes. It leaves null holes that any caller reading the tree afterwards trips over. Conversion should leave the parser's tree intact by default. Only the parse-and-convert path, where nobody reads the tree again, should release memory as it converts, and it should produce identical output.

Today, in the statement-list case of Tokenizer::Step, once a statement is converted I call FreeAst on node->first and null it, unconditionally. That is right for ParseSource, where the tree is dead after conversion. It is wrong for any other caller, which gets back a list full of null statements. Even in the releasing case, only the statements go. The list nodes stay until the caller frees the tree. So I make releasing opt-in through a constructor flag defaulting to false, and only ParseSource passes true. When the flag is off, the list step just continues with the rest or constructs the symStmList, and touches nothing.

When it is on, I also free each list node after the first. I keep the first node, which has a null statement, and relink it to whatever is still unconverted, so a later FreeAst of the whole chain frees exactly what remains. The record has to remember that first node across steps. Continue resets the record, so I store ListHead again after calling it, and clear it in Continue with the other fields. On the last node I unlink the head and free the node. A one-node list frees nothing extra. A test should parse real source, convert it without releasing, check that the AST dump is unchanged, and check that the symbols equal ParseSource's releasing result.